The test sources are not laid out the way the project's formatter would lay them out. Wrapping, one-line test bodies, empty loop bodies, using-declaration order and comment alignment drift from file to file. Running the formatter on the tests should produce no changes, so that future edits stay focused on real content.

The headless test file holds two spots where the formatter disagrees with the text on disk. The first is in PrivateStreamsKeepChildrenOffTheRealOnes, where `struct stat real_out {}, real_err {};` is written on one line. The formatter splits the braced initializer of the first declarator onto its own lines and writes the second as `real_err{}`. The second is DefaultStartLimitIsSixtySeconds, a single-assertion test spread over three lines, which the formatter's short-function rule collapses onto one line. Neither edit touches any statement's meaning. The fstat calls, move_std_streams_private, and the 60s comparison against kHeadlessStartLimit all stay as they are.

I'm keeping the odd split of real_out as the formatter emits it rather than rewriting it as two separate declarations by hand. A hand rewrite would fight the tool on the next run. The other test sources need the same treatment:
- rewrap long EXPECT lines,
- sort using-declarations,
- realign trailing comments,
- collapse empty while bodies to `{}`.

No new test is needed. The existing suite should simply pass unchanged, and a second formatter run should leave everything as it is.